The device link has three gaps. A misbehaving register can stream far more data than any reply needs, and all of it piles up in our memory. Writing parameters accepts area sizes that a read would reject, and then zero-fills huge areas. The per-reply wait is fixed at one second, which makes tests slow. The wanted outcome: a bounded read buffer, writes that refuse oversized areas, and a reply wait that tests can shorten.

Right now createSocket builds a QTcpSocket with an unlimited read buffer, so whatever a faulty register sends collects in the process. I'll cap the buffer well above any real reply, so the excess waits in the operating system instead. readParamsAreas already returns LinkOutOfRange when either the params or the system area, counted in LinkFrame::PageSize pages, exceeds TaggedBlock::MaxValueSize. writeParamsAreas has no such check. Rather than copy the condition, I'll pull it into one predicate that both paths call, so read and write can't drift apart. Writing parameters for an area no read could have produced is no repair, and zero-filling it is pointless.

transact measures the reply against the ReplyTimeout constant. I'll keep that constant as the default and add a per-instance value that tests can set. DeviceNet is created per exchange inside startExchange, so DeviceController has to hold the value and pass it on before moving the link to its thread. Tests should cover three cases: a write with an oversized area returns LinkOutOfRange before anything is sent, a silent peer times out after the shortened wait, and a normal reply still completes.